In the order window test, the pick-list dialog helper sometimes goes on after focus never reached the dialog. It then records a focus name from a widget outside the dialog and drives the dialog anyway. The helper should reject the dialog whenever focus did not settle inside it, so the test fails for clear reasons instead of flaking.

Today the deferred callback on the PickListDialog calls QTest::qWaitFor with a predicate that waits for the application focus widget to be the dialog or inside it. The callback then ignores what qWaitFor returns. It only checks whether any widget at all has focus. If the wait times out while focus sits on some other widget, such as the order window's own field, the check passes. focusAtOpen then gets that outside widget's objectName, and the agent runs against a dialog that never got focus. The test's assertion on the focus name then fails, or worse passes, for the wrong reason.

The fix is to keep the boolean from qWaitFor and reject when it is false. That is the exact condition I care about, and it covers the case of no focus widget at all. It also means the later call to QApplication::focusWidget()->objectName() only runs once the predicate has confirmed a non-null widget inside pick. I don't want to re-check isAncestorOf after the wait. That would repeat the predicate and could race with focus changes. A good test of the fix is one where focus never enters the dialog. It should show the dialog rejected and focusAtOpen left unset, not filled with an outside widget's name.